Several test suites each build the same short generated test clip (160x120, a given duration) by hand. That is five or six lines of spec setup repeated in every helper. The tests should get such a clip in one short, shared call, so the size and setup stay consistent and the test bodies stay readable.

In BatchCommandTest::Clip I build a mediagen::ClipSpec field by field: duration from the argument, width 160, height 120. I then call mediagen::make_clip with an error string and use EXPECT_TRUE so that error gets printed. DriverMediaTest::AddClip does the same, but with ASSERT_TRUE. The engine tests carry the same block, and they are moving to a shared spec builder in the transcode support code. That leaves these two app-level fixtures as the remaining places that still know the clip's dimensions. I want one helper that takes a path and a duration and writes the small clip. Then Clip just calls it and keeps returning the path, and this file no longer needs the mediagen header.

The cost is that the make_clip error text is no longer streamed into the failure message from here. I could keep that by having the helper hand back the error, but it is probably simpler to have the helper report the reason itself. I still need to check what it does. The existing Clip-based tests should still pass with the same 1-second default, which confirms the clip still gets written and can be probed.